When an estimate's detail rows are printed after the paging settings change, lines are looked up at positions computed from the current settings rather than the paging the estimate was saved with. Rows then land on the wrong lines or go missing. Lookups should follow the estimate's own paging.

Today the row lookup converts a line's plain number (n plus RowsBeforeRowPage) with ConvPageCnt using Kankyo.MeisaiRows[0] and [1], which are the current settings. The page count already follows the estimate's own paging, so the two disagree once the settings change. I want one pure function, declared next to RowsBeforeRowPage, that gives the paged position of line n of row page Page from F, R and the number of cover pages. Each earlier page adds its rows plus one spare slot. The first coverPages pages hold F rows, and the rest hold R. Callers can then pass the layout of the estimate's slot (SlotPageLayout) instead of Kankyo. coverPages defaults to 1.

Edge cases are F = 0 with no cover pages, and a first-page form that has rows but no block in use, where every page then takes R. Tests should pin down F=10/R=17 giving 3, 12 and 30, or 23 with two cover pages, 57 for page 4 line 17, and 19 with no cover pages.